Station operators leave audit files (.jsonl) behind after each shift, but the tool cannot summarise them. Supervisors want a shift report per job with passed, failed and stopped counts, first-pass yield, results per slot and per UTC hour, and time per unit. It should be filterable by job and time window, and exportable for a spreadsheet or as a standalone page.

Today the command line registers subcommands such as ports, check, list, encode, inspect and station, each setting `code` from a Run* function in its callback. Nothing reads audit files back. I am adding a `report` subcommand in the same pattern. A ReportOptions struct in the header collects the one-or-more required audit files (read in the given order), optional --job, --since and --until strings, a --csv flag and an optional --html path. These pass to a new RunReport together with the GlobalOptions. Keeping since/until as raw strings leaves parsing of YYYY-MM-DD (taken as 00:00 UTC) or full timestamps with Z or an offset to RunReport, where a bad value can produce a clear error. It is unclear to me whether CLI11 validators alone could cover the offset forms, so I keep the parsing in RunReport.

One subtle point: --json belongs to the top-level program, and users will write it after the files. So I call fallthrough() on the subcommand; otherwise the positional AUDIT list or the subcommand would reject it. Tests should check that `report a.jsonl --json` parses, that a missing AUDIT fails, and that --since/--until bounds are inclusive and exclusive respectively as documented.